When a project's device variant has fewer ports than IOLink_SetAccess.xml holds, compiling drops the Channel elements past the variant's last port. The channel editor keeps those channels but does not show them. The channel model does the same thing when it reads the area. The compiled image should hold the IO-Link ports as the file stores them, up to the eighth. The user should be warned once that ports beyond the variant were compiled, with how many there are and how many ports the variant has. This way, what gets compiled matches the file the user saved.

Today `Compile_Configuration` takes the variant's port count from `stored_channel_counts(files.File_ParGen).total()` and passes it into `read_iolink_area`. There `area_from` clamps it to `IoLink_Ports` and skips every Channel element at or past that index. When the clamp is below eight and elements were skipped, it reports a `ChannelsBeyondVariant` notice. `notice_finding` turns that notice into text 2254, with the skipped count and the port count as arguments. So the image lacks ports the file still carries. The editor's model also calls `iolink_area_of` with `counts.total()`, so it filters the same way.

I want the reader to know nothing about variants. It should read up to `IoLink_Ports` and report only `ChannelsIgnored` for anything past the eighth. The judgment about the variant belongs in compilation, which already knows the port count. So the `ports` parameter and its defaults come off `read_iolink_area`, `parse_iolink_area`, `iolink_area_of` and `area_from`, and the clamp goes away. The `ChannelsBeyondVariant` kind and its case in `notice_finding` go too, and `notice_finding` no longer needs `ports`. `<algorithm>` moves from the reader to the compile file. The channel model caller stops passing `counts.total()`.

After `append_iolink_area`, I count the entries of `iolink->ports` whose `port` is greater than the variant's count. If that count is positive, I push a single warning with text 2254, carrying the count and the port count. This counts ports actually read, not raw Channel elements. That is probably the better figure for the message, but the wording of text 2254 still needs a look, since its first argument changes meaning. I'm also renaming the constant to `kTextPortsBeyondVariant` to match. A variant with eight or more ports yields no warning. If the stored count is 0, every read port counts as beyond. Elements past the eighth stay ignored and still get the separate `ChannelsIgnored` notice.

Tests should pin down several cases. With a four-port variant and a file holding more configured channels, the image contains all of them, and exactly one warning carries the beyond count and 4. A full variant produces no such warning. A file with more than eight channels still yields `ChannelsIgnored` and no more than eight ports.